When the list's next entry, or the current one, has practice settings (a pause, a count-in, a speed trainer, a transpose) or a different rate, the engine will not join into it gaplessly. The list loads it the usual way, with a gap and a restart. Entries at any positive rate, with or without practice settings, should follow on from a held loop's stop like any other entry. The next entry should start from its own first pass, with its preroll, rate and pitch. Separately, a change made just after a loop seam can miscount the passes.

Today queueNext bails out unless both entries lack practice settings and next.rate equals m_rate, so practice users never get the seamless hand-off. The render thread's seam branch only reseeks the reader, sets the new loop and feeds in the old tail. It leaves practice, passNow and the stretcher as they were for the previous entry. Simply lifting the guard would make the new entry play with the old one's pass count, rate and gap settings. So I need to rebuild the practice state at the seam: a fresh PracticePlan from n.practice and n.rate, passNow and renderedPass back to 0, the gap at the first wrap from cutBefore(1), and pass 0's preroll if it has frames, holding at fl.from. The stretcher restarts at rateOf(0) and pitchScale(), or stops if nothing stretches, because it has already given out all of the old entry's sound. On the UI side, tick has to adopt n.rate and n.practice, reset m_practicePass and m_prerollDue, and call showPassRate so the display matches. The new guard only needs !(next.rate > 0) to reject bad rates.

The seam itself also needs care. A blend only sounds right if the next entry's first pass follows straight on, at the rate and pitch the last pass played. If there is a pause, a count-in, another rate or a transpose, a crossfade would smear two different sounds together. I will have the reader's setFollowed take a second flag, computed by a cutIntoNext over this plan at passNow and the next plan. With the flag set, the end fades out and the next entry fades in from silence instead of blending. I could have computed this once in queueNext, but passNow changes while the trainer steps up, so I compute it in the render loop where the current pass is known.

The pass-counting fix comes from the same reasoning about what the output has taken versus what is heard. On a plan change during play, the code subtracts live->wrapsKept from the loop's wraps and sets passNow to plan->pass plus wrapsKept. That only counts wraps in the kept chunks that have not started playing. If the output took a wrap about 100 ms ago, the listener has not heard it yet. plan->pass is then one behind and the pass gets repeated. I will track renderedPass per published chunk, bumped on passStart and stored in Rendered. chooseSwitch can then return the pass of the chunk the switch lands in, and wraps already taken count as well.

When there is no live switch but the plan goes on from what plays (no plan->from, and previous equals epochNow), passFrom is renderedPass and the remaining wraps come from wrapsLeft(wraps, plan->pass, passFrom). With a live switch passFrom is live->pass, and otherwise it is plan->pass. passNow and renderedPass are both set from passFrom, which replaces the old wrapsKept arithmetic.

For edge cases, wraps of -1 (endless) must stay -1 in wrapsLeft and the result must never go below 0. If the heard pass is already ahead of passFrom, nothing is taken off. The fade case must still lose no frames.

Tests should pin several things. cutIntoNext across no settings, a pause first, a count-in, a trainer still training against one trained up to the target rate, another rate, a transpose, and a pause that applies only to this entry's own passes. chooseSwitch should report pass 1 for a wrap already playing and for one taken earlier. wrapsLeft should be checked against a small table. The seam test should be run both with and without the gap, checking the near-silent edges and the full frame count.